Several test suites compare point coordinates the same way, and each writes out its own copy of the code. They read a result file, check that no name repeats and that the point count is right, then check every point's X and Y against its expected place within a tolerance. The long map type is also spelled out in full wherever it appears. These checks should live once in the shared test helper header, so that every suite asserts results the same way and stays short.

The shared test header currently gives ReadLines, and ReadResult, which returns a map from name to an (X, Y) pair and counts repeated names. Every caller then repeats the same loop: ASSERT_TRUE the name is present, then EXPECT_NEAR on first and second. The by-order case, the F4 fixture, the step-by-step session and the F5 computed-coordinates test each carry their own copy. Some compare against a SyntheticNetwork's Points and some against a truth file. The direction also varies: F5 checks that each computed point lies in the truth set, not the reverse.

I'll name the map type PointMap. On top of it I'll add two helpers. ExpectPointsNear(all, some, tolerance) checks that every point of `some` is in `all` and within tolerance. ExpectResult(path, truth, tolerance) reads the file and expects no repeats and equal sizes, then calls ExpectPointsNear. The (all, some) argument order covers both directions, including F5's subset check, so no flag is needed. Because the helpers use gtest macros, the header must now include gtest. ASSERT_TRUE inside a void function only returns from the helper, which is acceptable here.

The network-based callers need the network's points as a PointMap. I'll use SyntheticNetwork::Truth() for that, probably a small addition that still needs a look. The F4 wrapper keeps its name but now forwards to ExpectResult. Nothing new needs testing. The existing suites should pass unchanged, and each failure should still report the point's name.